Every loader that reads a "Keyword value…" script line calls std::sscanf on line.c_str() itself, including the keyframer's Channel and NumChannels lines. Scanning of these lines should go through one shared place so that all loaders parse them the same way.

In KeyframerLW::load, a "Channel " line is read with sscanf and the format "%*s %d" into i, which starts at -1. A "NumChannels " line is read the same way into count, which also starts at -1. Neither call looks at the return value. Instead, the code relies on the variable keeping -1 when no number is read, so the range check against CHANNELS then fails. Other loaders make the same raw call: ChangeViewport, FlashEffect, InvertEffect, BlocksEffect, the readFloats helper in ImageState, and others. I want one core/LineScan.h with a scanLine(line, format, ...) that takes the std::string directly. Each call site then changes only its call, not its logic.

The helper has to keep sscanf's contract exactly. It must return the number of fields assigned, and it must return a negative count when input runs out before the first conversion, because scanFloats clamps n < 0. It must also leave outputs untouched when they are not matched. If it wrote a default, this file's -1 sentinels and ChangeViewport's {0, 0, 640, 480} defaults would silently break. After the switch, I still need to check whether anything else in this file uses <cstdio> before I drop that include. A test should cover three cases: "Channel" with no number fails, "NumChannels" above CHANNELS fails, and valid lines still load.